The header comment on ka_utt_set_idle_lead justifies the default lead of 3 frames the wrong way. It says 3 covers the longest pause of the production job at 25 fps. It never mentions that the lead is also the slack speech frames have to arrive in. Users tuning latency may drop it to 1 or 2 and get visible gaps with no warning. The comment should state the real tradeoff and the observed effect.

Today the comment says each queued idle frame is 40 ms of delay before the next utterance's first speech frame, so fewer frames react faster. It also says the session tops up the lead every few milliseconds. It credits the default of 3 (120 ms) with covering the longest pause of the job that produces an utterance's first frames. That explanation is incomplete. Idle production stops while the first speech frame is taken and rendered. After that the streaming engine delivers speech in 320 ms blocks, and any lateness in those blocks shows up at the host as gaps. So the lead is the buffer that absorbs that whole handoff, not just one pause. Someone reading the current text could reasonably pick 2 and get stutters.

I'm rewriting only the comment. The bounds 1 to 8, the default of 3, the error strings, and the note that speech and ramp frames still fill all 8 slots stay the same. I'm adding the measured result: at 640x360 on a 2-core machine, 3 held 25 fps with gaps under 80 ms, while 2 let gaps reach 100–170 ms. Behaviour doesn't change, so no new test is needed. It's probably worth checking whether other docs repeat the old rationale.